Rotated and scaled sprite drawing on the vector path spends too much time per frame. Every row goes through the blend-mode dispatch again, and rows that cannot touch the picture are still walked. Drawing should get faster without changing a single pixel compared with the plain reference loops. It matters because the combat benchmark's per-frame draw budget is tight.

Today steppedRun takes the destination, the source base, the stride, the fixed-point u, v and their steps, the count and the PixelMix. Each call runs dispatch(mix, ...) to pick the stepped<Mode, Tinted, Transparent> instantiation and then calls it. The rotated-sprite caller calls this once per screen row, so the same mix is resolved again on every row, and the rows are drawn as they are computed. I want to resolve the mix once per draw. So I turn the entry point into steppedRunFor(mix), which returns a SteppedRun function pointer (probably declared in the header with the same parameter list as stepped). The lambda just stores &stepped<...>. The non-vector build returns nullptr, and the caller must check that before it calls the pointer. The SteppedRun typedef still needs adding in the header if it is not there.

The caller then gathers each row's run into an array and draws them all afterwards with the one pointer. The rows' sums do not wait on each other, so the processor can overlap them. It also skips rows outside the opaque bounds' screen image, with a margin. Edge cases are angles a hair off zero and off the right angles, where a row's span is nearly the whole screen or nothing. A test should check that a wide pseudo-random sweep of draws, including those angles, matches the plain loops bit for bit on both the OnePixel and the Vector paths.